Module discovery, the serial connection title and the firmware updater each decide for themselves how a USB link differs from a serial one. They compare the link kind with DUXLConnectionInterface::Usb, and the label strings are copied from place to place. Keys, titles and "one module per link" behaviour can drift apart, and adding a link kind means editing every site. Per-kind behaviour should be decided in one place.

Right now ModuleDiscovery::connectionKey adds "/USB" when linkKind equals DUXLConnectionInterface::Usb and "/Serial" for any other kind. probe() stops after the first module only on USB. The serial connection builds a title such as "USB link " + port name and passes linkKind == Usb to SerialCommandHandler. All of these hard-code the same two-way split. I route them through LinkKindRules::forKind(kind), which gives a name, oneModulePerLink and handlerNamedByKind. The key becomes portName + '/' + name, so the key text depends on the names in that table. They must stay "USB" and "Serial" or existing keys change. Each question gets its own flag rather than one isUsb boolean, so a new kind can mix the behaviours. The module UI uses a separate LinkPolicy for followsPortChange, which is a different concern.

I still need to check what forKind returns for an unknown kind. A test should pin that down, along with connectionKey for both kinds and that probe stops after the first module only when oneModulePerLink is set.